When the probe supplies the target, closing the connection switches the target off. A later open still believes the target is in its monitor and running. The same false belief follows a power-down done for entry. Later target calls then talk to a target that is off instead of entering the monitor again. After any switch-off that actually removed the probe's supply, the next operation, including one after a close and a new open, should start the monitor entry afresh.

Today `switchSupply` reads the hardware status itself before switching. When `On == 0` and that status had `TargetPowerOn == 1`, it clears `g.MonitorEntered` and `g.TargetRunning`. `CPU_PowerDownForEntry` and `CPU_PowerDownOnClose` hand straight to `EMU_SwitchSupply` and `EMU_PowerOffAtClose`, and those read their own status internally and then throw it away. So neither path resets the state, and the cached monitor state outlives the power-off. I could read the status a second time in these wrappers, but that adds link traffic and could disagree with the read the switch actually acted on. Instead I have both EMU functions hand back the status they read before switching, through an optional out pointer that may be null. When that read fails they zero it, so `TargetPowerOn` is 0 and nothing is reset. A shared helper, `lostProbeSupply`, clears the two flags when the probe had been supplying the target.

In the entry path, the reset applies only when `On == 0`. The close path always switches off. The reset is keyed to the pre-switch status rather than to the switch's result, so even if the probe later fails to let the voltage fall, the state is still cleared. `switchSupply` keeps its own status read and passes `nullptr` for the new parameter, so it still behaves as before. Any other callers of the two EMU functions probably need the extra argument too. A test should loop over reading data into the monitor, closing, checking the supply is off, and reopening, and expect a clean monitor entry each round with no errors.